For a finite point very far from the board, `AliveZone::nearest_living_move` currently reports that no move exists. Every candidate measures as infinitely far, so none is ever chosen. A finite query point should still get the closest living move.

Right now `nearest_living_move` returns nothing for non-finite input. It returns the point itself when `depth_at` is not positive. Otherwise it walks the shapes and keeps the candidate whose `distance` to `p` is strictly below `best`, which starts at INF. When `p` is finite but huge, the squared distances overflow, so `distance` yields INF for every candidate. The strict comparison then never accepts one, and `answer` stays empty even though moves exist.

I keep the normal comparison untouched and add a fallback inside `consider`. It applies only while both `d` and `best` are INF. It ranks candidates by `hypot` of the coordinates halved before subtracting, kept in a separate `far_best`, and that cannot overflow. Any finite distance still beats all of these because it lowers `best`. I prefer this to rescaling every distance, which would change rounding for ordinary queries. A test should feed an enormous finite point and expect the geometrically nearest move, not `nullopt`.